The main window opens at a fixed 1024×700 size, no matter the screen. It should open filling the screen's available area, shown maximised. Where the window manager does not maximise it, the window, frame included, should still cover that area instead of staying small or spilling past it.

Right now the TForm1 constructor ends with resize(1024, 700). On larger screens that leaves a small window. On small ones it may not fit. The program is meant to show the main window maximised. Some window systems ignore that request, and the window is then left at this hard-coded size. In the constructor I set the geometry from screen()->availableGeometry() when a screen is known. That gives a sensible initial size before the window is mapped. But setGeometry places the client area, so the frame would stick out past the available area.

The frame margins are only known once the window is shown, so I override showEvent. After calling the base class, I return early for spontaneous events, when isMaximized() is already true, or when there is no screen. Otherwise I shrink the available rectangle by the difference between frameGeometry() and geometry() on each side. This needs QScreen and QShowEvent includes and a showEvent declaration in the header. A test should check that a non-maximised shown window's frameGeometry matches the available geometry, and that a maximised one is left alone.